The tracking tool's main function no longer matches the project's formatter. The call that tracks the capture and the argument list of the summary text run past the column limit or wrap in odd places. The capture-kind label ("demo", "noisy" or "clean") is also a nested conditional buried among about twenty printf arguments, so the list is hard to check against its format string. I want this code laid out the way the formatter expects and the summary arguments easy to line up with their specifiers. The printed summary and every other behaviour must stay exactly the same.

Today main passes trackCapture eight arguments in a single long line, ending with the conditional that passes a pointer to the exact-output string only when an exact file was given. The summary is built with formatString from a multi-line format string. Its arguments include, inline, the expression that picks " (demo)", " (noisy)" or " (clean)" from the demo and noisy flags. After that comes a dense run of means, percentiles and max_element calls, wrapped by hand. Nothing here is wrong in behaviour. The trouble is layout, and the same clean-up is being applied in other files alongside this one.

For the trackCapture call I keep the declaration on the first line and let the trailing arguments continue aligned under the opening parenthesis, as the formatter would put them. For the summary I move the capture-kind choice out into a named const char* just before formatString. I could leave the nested ternary inline and just reflow, but then it still splits awkwardly across lines and hides which %s it feeds. A named local makes the argument list read as plain values in specifier order, and it reflows cleanly.

Two details need care. The conditional must keep its meaning: demo wins over noisy, and clean is the fallback. I keep it as the same expression, only moved. The local points at string literals, so it stays valid for the formatString call. The argument order must not shift while I rewrap. The sequence is cameras, width, height, count, the kind label, threads, then the MPJPE figures, PCK, worst joint and its error, lost, evaluation stats, pipeline and fit timings. That order has to match the specifiers one for one.

There is no new behaviour to test. The check is that the printed summary, the per-frame output and the exact file come out byte-identical on a given capture before and after, for each of the demo, noisy and clean modes. Running the formatter over the file should then leave it unchanged.